Paging through the master-data lists skips or repeats rows once many rows share the value the list is sorted by. The lists include items, customers, suppliers, employees and dictionary values such as units. Each list window reads a page with an offset and a limit. Every row must appear exactly once when scrolling in either direction, even with thousands of equal sort values.

Today DictionaryListStatement returns only the text "select <column> from <table>". The list window then orders by whatever field the user sorts on and reads pages with an offset. When many rows carry equal values in that field, the server is free to return the tied rows in a different order for each query. Rows can then fall between pages or turn up twice. The fix is for each list statement to carry a unique tiebreaker as well as its SQL. For a dictionary, the value itself is the table's key, so the tiebreaker is table.column. I build it from the same quoted identifiers used in the select, so both stay consistent.

The return type becomes the ListStatement that the item and employee lists also return, with the key as wz.PartNumber and person.WorkingNO. Callers that want only the text, as LoadEmployee does, must read .sql. The list query code probably appends the key after the sort field, which still needs a look. The test should insert thousands of rows with few distinct sort values and run analyze. It should then page in steps of 100 both ways and check that each key appears once, including for the dw dictionary.